The program has no memory of which data files were used. After a restart the user has to browse for the same file again every time. I want a short list of recently opened or saved files that lasts between runs and is offered in the File menu. It should be kept with the user's other settings. When the program is installed, those settings should always go to the user's own copy and not to the copy next to the program.

Today TSysInfo reads keys from the user's SysInfo.Ini if one exists and otherwise from the one beside the program. Save writes Com, DefaultLanguage and PicID through a local lambda. That lambda writes the program's copy unless a user copy already exists, and it falls back to the user directory when the program's copy can't be written. I'll lift this lambda into a private Write that takes a function to apply to the TIniFile, so Save and a new recent-files save share one rule for where settings land. For an installed program, falling back only after a failed write is wrong, because the program directory may happen to be writable. So I'm adding a userFirst constructor flag, which only takes effect when a user directory is given, and it forces the user copy.

Recent files go in their own section, "RecentFiles", with keys File1 up to MaxRecentFiles. Reading has to use the same copy that Write targets, and it skips empty entries and duplicates. Saving a shorter list has to blank the slots it no longer fills; otherwise old names come back. Tests should check that the list survives a restart and that a file that no longer exists is handled gracefully.